The title page and page-dialog models keep their geometry (origin, frame and page rectangles, screen offset) in a separate stored point/rect type. Drawing code works with the platform draw types instead. The models should hold the platform types directly, so geometry needs no converting between the two. The stored values and the XML round-trips must stay the same.

Right now CTitlePage holds origin as a StoredPoint and frameRect as a StoredRect, both from model/StoredRect.h. CPageDlg uses the same types for pageFrameRect, screenOffset, viewClientRect, pageRect and printableRect. These values are filled in by page drawing and by the view, so they probably come from the platform draw layer's Point and Rect. Keeping a parallel model type means extra copying, or two representations of the same thing. I'll switch these members to Point and Rect from platform/draw/DrawTypes.h, and drop the StoredRect include where nothing else needs it.

The risk is serialization. Load and the XML reader and writer read and write origin and drawnRect. I need to check that Point and Rect have the same field layout and brace-initialization order as before, and that they support operator==. The tests compare against Point{7,8}, Point{-1,-1} and Rect{200,200,600,300}. Other users of StoredRect, such as the formattedTitle text's drawnRect, still need a look. The version-gate and XML round-trip tests should pin down that the stored values are unchanged.